The configuration-text code still names data sets by bare numbers. It passes 0 to get the set of every parameter and indexes the data-set table at 0 for the default description. It also keeps its own copy of the one-line comment cleanup. Data sets now have a named kind across the project, so this file should use it too. The record order and default description must not change.

Right now the catalogue's record order comes from DataSetParameterIndexes(0, TSectionOperation::Read). On reading, TConfigurationText::Read sets the description from DataSets()[0].Name. Both lean on slot 0 meaning "all parameters". The header now declares TDataSetKind with All as its first member and gives each TDataSetDesc its Kind. The command line already picks sets through DataSetDesc(kind). So I'll pass TDataSetKind::All and ask DataSetDesc(TDataSetKind::All) for the name. Keeping the integer and casting it would keep the hidden meaning of zero in place, so I won't do that. I still need to check that DataSetParameterIndexes takes the kind directly. Its use with kind values in the command-line code suggests it probably does.

OneLine currently turns every control byte below 0x20 into a space and then trims. I'll have it call the shared OneLineText and trim the result. I need to confirm that OneLineText replaces the same range, and that it does not trim on its own. A test should check that the catalogue's RecordOrder is unchanged and that a text with no description.bytes still gets the all-parameters set's name. It should also check that a comment with tabs or newlines comes out as a single trimmed line.